The bridge server accepts any non-empty token and says nothing about its length. Nothing slows down someone guessing tokens, so a short one is the only thing standing in the way. When the server starts with a short token, it should warn the operator and never print the token itself.

Right now BridgeHost::listen starts the QWebSocketServer, connects newConnection to onNewConnection, starts m_silenceCheck and returns true. At no point does it look at m_settings.token. Every hello is answered as soon as it arrives, so guessing costs nothing beyond one message per try. I don't want to add a delay before answering. Per the header, a wait would also hold back the client that shares the guesser's address. What's left is to tell the operator when the token is short.

I'll add kMinAdvisedTokenLength (20) next to kMaxHelloBytes in the header. In listen, once the server is up and m_silenceCheck has started, I'll log a Warning under "bridge" when the token size is below that constant. The message gives the actual length and the advised minimum, never the token. This stays a warning rather than a refusal to start, because existing setups with short tokens should keep running. The check runs only on the path that ends in return true, so a failed start doesn't warn.

The test should start the daemon with a 19-character token. It should expect "the token has 19 characters" on stderr and confirm the token itself never appears there. It should also confirm the default daemon, with its usual token, gives no such warning.